The recording list panel opens the wrong thing, or opens something when it shouldn't, in three cases. First, after Previous/Next opens another row while the highlight stays put, pressing OPEN or double-clicking the highlighted row reports the stepped-to recording as the selected path instead of the row acted on. Second, a right or middle double click opens a recording, and one beside the rows clears the current record. Third, when the list takes the focus with no current row, it silently makes the first row current, so the first arrow key skips it. Each of these should choose exactly what the user chose.

Today onOpen fills CurrentRecordName and CurrentRecordNumber from the highlighted item and calls sendOpenRequest. It never refreshes m_selectedRecordPath, which still holds whatever Previous/Next opened last. onDoubleClicked has the same gap. Both should set m_selectedRecordPath from RecordFolder plus CurrentRecordName right before sending, so the path matches the row acted on. SelectedRecordPath() then answers with that row.

The double-click problem comes from the view's doubleClicked signal. It fires for any button, and eventFilter resets CurrentRecordIndex to -1 on any double click on the viewport that lands beside the rows. The signal carries no button, so I record it in eventFilter, which already inspects the QMouseEvent for MouseButtonDblClick. A member m_leftDoubleClick holds whether it was the left button. The "beside the rows" reset only applies to a left double click, and onDoubleClicked returns early unless the flag is set. This keeps the signal-based opening path rather than rewriting double-click handling inside the filter.

For focus, the view makes its first row current on FocusIn when nothing is current, and onCurrentChanged then records row 0 as the chosen record. In eventFilter on FocusIn, when watched is m_list and there is no valid current index, I set m_focusInPick. In onCurrentChanged, if that flag is set and the previous index is invalid, I clear the flag, call clearCurrentIndex, and leave CurrentRecordIndex alone. The flag must not outlive the focus-in, so a queued invocation resets it after the event has been handled, and any KeyPress clears it too. Real key navigation then behaves as before. The header needs both new bool members. FillRecordListFromFiles also resets CurrentRecordIndex to -1, so a reloaded list starts with no current row.

Tests should cover the following. OPEN and a left double click on row 0 after Next opened row 1 both send row 0's path, with CurrentRecordIndex 0 and SelectedRecordPath equal to that path. Right and middle double clicks, on a row and beside the rows, open nothing and keep CurrentRecordIndex. The left button still opens. Giving the list the focus after a reload leaves CurrentRecordIndex at -1.